Cancelling corpus preparation partway through leaves the corpus in a state that cannot be finished cleanly. The files prepared before the stop are prepared again on the next attempt, so their lines get spaced out twice. If the corpus format settings change between the stop and the retry, the rest of the corpus may be prepared with a different normalizer than the first part. A cancelled preparation should instead resume where it stopped, with the normalizer that began it. The final lines should match an uninterrupted run exactly, or searches will not see the text they expect.

TCorpus::NormalizeLines walks every file from the first. For each file it builds a fresh text in which every line is stored as " " + output + " ", and it swaps that text in when the file is complete or when a normalizer error ends the pass. A cancel raised from prog.Step mid-file therefore leaves that file untouched. The files before it are already rewritten, and Normalized stays false. The next call to PrepareCorpusLines starts again at file 0 and wraps the rewritten files in another pair of spaces. That is the corruption.

I want the corpus to remember how many files a pending pass has finished. NormalizeLines will bump that count after each file is swapped in. It will record the index of the current file when ECancelled comes out of prog.Step. It will clear the count on success and on the "Non-Ansi Code" error path. On a resumed pass it skips the finished files and advances the progress by their line counts, so the totals still add up. I could undo everything on cancel, or normalize into copies and swap them all in at the end. Both of those keep a second copy of the whole corpus in memory. Resuming keeps what is already done and costs nothing extra.

A resumed pass also needs the same normalizer. PrepareCorpusLines chooses it from the Chinese, segmented and tagged flags, and a flag can change in between. So the corpus will hold a pass-kind code that the caller sets when a pass begins and reads back while one is pending. How PrepareCorpusLines uses that code still needs a look.

The test builds a corpus of three files, with a 5000-line raw Chinese file in the middle, and normalizes one copy uninterrupted as the reference. A second copy gets a hook that cancels at its second tick, which probably falls inside the big file. After the throw, the test checks that Normalized is false and FilesNormalized is 1. The first file should equal the reference, and the last line of the second file should still be in its raw stored form. Then it switches on the tagged flag, resets the cancel and prepares again. That pass must succeed, leave FilesNormalized at 0, and match the reference line count and every line of every file. Those checks rule out both double spacing and a switched normalizer.